Plans typed or pasted by hand come back wrong. The text reader only knows skill and race lines spelled exactly as the planner writes them. A lower-case name, a colon after the name, bold markup, a full-width colon, a curly apostrophe in "Seyan'Du", or an invisible character pasted from a chat all make a line silently disappear. A near-miss like "Swords" or "Races:" is dropped without a word, so people lose skills and never notice. Common spellings should read correctly. Lines that look like skill or race lines but still cannot be read should be refused with their line number and a likely intended name.

Today `PlanText::Read` treats anything it does not recognise exactly as a remark. The existing read case "remarks and near names skipped" pins that down: "Swordfish 1 2 3 4" and "Races: 8" vanish, and only "Resistance 1 0 5 1" survives. That is the heart of the problem. A line with a skill's shape and four numbers is almost certainly meant as a skill line. Skipping it loses data quietly, which is worse than refusing the whole text.

The cause is that matching works on the raw line. Names have to match character for character, with the planner's own case and spacing and nothing around them. My plan is to normalise a line before matching. That means folding case, dropping zero-width and soft-hyphen characters and the byte-order mark, collapsing runs of tabs, blanks and no-break spaces, and stripping markdown emphasis such as `**` and `__`. It also means treating a colon, a full-width colon or an equals sign after the name as a separator, and mapping typographic apostrophes to the plain one. The name a line reports back stays the user's spelling ("Swrod", "Hand to Hnd"), not the normalised form, so people can find it.

I could just widen the accepted spellings and keep skipping the rest. But that leaves the silent loss for real typos. Instead, when a line has the skill-line shape and its name is close to a known skill, I return a `ReadError` whose `line` is the 1-based line number. Its `reason` says the name "is not a skill the planner knows (perhaps …)". Closeness needs care. A transposition like "Swrod" has to count, and so do an added letter and a dropped letter. A short name such as "Haal" should still suggest "Heal", but the allowance must not grow so loose that ordinary sentences get refused. Remarks stay remarks. "Sword is the best", "Step 1 2 3", "Best 3 of them" and "Healing is 2nd" lack the four-number shape and must still be skipped. I replace the old read case with one built from lines like these.

Race lines get the same treatment. "race: archtemplar", "Race : Warrior", "**Race:** Templar", "__Race__ = *Harakim*", "RACE" with a full-width colon, a tab-separated race, and even "race  warrior" with no separator should all read. A line that starts like a race line but yields no race is different. "Races: ArchTemplar" and "Race matters" are examples. Such a line is refused with "the line begins like a race line but cannot be read". The existing "unknown race" case for "Race: Elf" needs a look to make sure its expectation still holds.

Trailing blanks are harmless on input now, so the formatter should stop padding after the last number. The format test's line 6 loses its trailing fill. The round-trip cases probably need checking against that as well. The fuzz target gains a second check, `CheckSkillLineNeverSkipped`, next to `CheckRoundTrip`. For arbitrary input it asserts that a skill line is always either read or refused, never dropped.

The new spellings test pins each form down. Its expected column is either the `Summary` of a successful read or "line: reason" for a refusal. That way one comparison covers both outcomes and shows which line was blamed, as in the "two edits" case, where line 2 is reported after a valid first line.